When a SIP call is released with a transfer pending, nothing happens. The release can leave a transfer behind either because a redirection was followed or because the remote sent a REFER. Today the pending target is silently dropped, so callers who are redirected or transferred are simply disconnected. The transfer should be placed according to the configured auto-transfer mode: from the same channel in mode 1, or from a free outbound SIP channel in mode 2. Afterwards no stale transfer data should remain on the call. This matters because transfer and redirection are expected to work end to end.

Right now CKZSIPAPICC::DoTransfer just returns 0. Whatever a release left in m_refer_to and m_transfer_source, whether from a followed redirection or from a received REFER, is never acted on. The target, the Replaces fields and the contact stay on the object and can leak into a later call. The fix is to make DoTransfer actually place the pending call. It should run under GetCallMutex, because the release path and the call's signalling can touch these buffers concurrently.

I branch on GetAutoTransfer(). For mode 1 I call SetupCall(source, target) on this same call control. For mode 2 I need another channel. The natural source is the server: CKZServer::GetServerObj(), then GetIdleChannel for KIND_SIP in the outbound direction, then that channel's call control. I dynamic_cast the result to CKZSIPAPICC because a channel's call control is probably held through a base type. I put this lookup in a small static helper, IdleTransferCallControl, declared privately in the header. It returns null if there is no server, no idle channel, or no SIP call control. Before dialling on the other call, I call SetOrgTransferChanCallControl(this) so that call can report back through DoTransfer2. If the mode is neither 1 nor 2, or no channel is free, nothing is placed and the function returns 0.

In every case I copy the source and target into std::string first. Then I clear m_refer_to, m_transfer_source, m_refer_contact and the three Replaces buffers, and null m_org_transfer_cc, so a second DoTransfer is a no-op. The copies matter because SetupCall might touch those buffers itself. An early return when m_refer_to is empty covers releases with no transfer pending. Tests should cover these cases: mode 1 dials from the same object; mode 2 uses an idle channel and sets the back-reference; mode 2 with no idle channel returns 0; all transfer state is empty afterwards; and a repeated call does nothing.